The guarded send to the remembered engine has a reply-block contract that no test checks. For a message code that takes a reply block, whatever the sender preset in it should reach the engine unchanged and come back carrying the engine's answer. For a code that takes none, the engine should receive no block and the caller's block should read all zero afterwards. A regression in either direction would leak stale or uninitialised data to senders or engines unnoticed, so this behaviour needs a test that pins it down.

SendToRememberedEngine takes the run data, the object, a message code, a request built with NewRequest, and a pointer to the caller's reply block. It decides per code whether the engine gets that block. StandInEngine already records each message it receives: its code, whether a reply block came with it (hadReply), and that block's contents on entry (replyOnEntry). It also lets a test install a handler per code. So I can watch both sides of the send without new machinery. The routine is inline and compiled into each sender, so there is no single exported entry point to intercept. I call it directly from the framework test instead of going through some plug-in.

I want one test that drives two cases through the same loop. MSG_SET_POSITION_XYZ takes no reply. MSG_GET_POSITION takes one, and a handler writes 7.0f into x. I fill the presets with 0xA5 bytes so that a zeroed block, an untouched block and an answered block all look different. The expected answered block is the presets with only x replaced. I compare whole blocks with memcmp rather than field by field, so padding or a forgotten field can't hide a leftover. Each case clears the recorded messages, expects exactly one, checks the code and hadReply, and checks that the presets arrived intact when a block was passed. SCOPED_TRACE on the code tells the two cases apart on failure.

To make failures readable I print the reply block with PrintToString. Without a printer for EngineMessageBlock that falls back to bytes, which is still usable. The file probably needs <cstring> for memset and memcmp, and I still need to check that it is included. The bench's load-baseline switch work is separate and leaves this test alone.